Some MySQL servers, when `disconnect_on_expired_password` is OFF, accept a login from an account whose password has expired but let it do nothing except change the password. Today the module only handles expiry when the server turns such a client away. On a server that lets it in, the user gets a general error from the first refused command. They are not asked for a new password, and the session is left half-open. Both server behaviours should lead to the same prompt. After changing the password, the user should end up properly connected with their database list.

The module already handles the case where the server refuses the connection. It emits `passwordExpired` with the server's message. `ChangeExpiredPassword` then sets the new password and reconnects. The existing test only covers that path: one account, `lapsed`, created with PASSWORD EXPIRE. It expects the log to contain exactly the expiry message, and then "Connect Success." after the change.

When the server lets the account in to change its password, the connection itself succeeds. The first thing the module does afterwards is list databases, and the server refuses that. That refusal goes to `generalError` like every other list error. So the user sees a failure, the client stays open, session commands stay enabled, and no prompt appears. This refused list is the natural place to notice the problem. I'll give `OnListDatabasesError` its own handler. It still calls `ActiveClientGeneralError`, so the message reaches the log as before. Then, if `outcomeOf(sender).PasswordExpired()`, it closes the client, turns session commands off and emits `passwordExpired` with the server's message. That leaves the same state as the turned-away case, so the existing `ChangeExpiredPassword` flow can be reused unchanged. Checking only on the list-databases error keeps every other error path as it is. Any other error on that list still just reports.

The test becomes data-driven with two rows, `lapsed1` with `disconnect_on_expired_password` ON and `lapsed2` with it OFF. Each row sets the global itself, so the order of the rows does not matter. Whether later tests care about the value left behind probably needs a look. I also grant SELECT on `mysql.*`, so that the database list after the change is non-empty and can be checked.

Several assertions have to loosen. The servers word the two refusals differently, so I'll only require "password", case-insensitively. In the let-in case the log probably already holds a successful connect before the refusal. So I'll compare only the last log line with the signal's message, not the whole log. For the same reason, waiting for "Connect Success." would pass too early. Instead I'll wait for `ActiveClient()->Connected()`, and check that it is false after settling once the expiry is reported. The old check of at least six log lines becomes a check that `views.tree` has rows.

What the test should pin down for both rows: exactly one `passwordExpired` emission, even after reconnecting. The client is closed when the prompt is due. An empty password is rejected. After the change the client connects and the database list arrives. A fresh client can log in with the new password.